Settings pages are still tied to the old per-program kind enum and to loose string keys. A typo in a key such as "file size" is only caught at run time. Pages also cannot reach the program description that the main dialog now works from: its title, its templates and the settings it owns. The pages should move into the window namespace with the rest of the shell. They should read and write typed integer keys against the running program's own settings table. Warnings should carry that program's title, so a new program can be added without editing each page.

Today `SettingsPage::ReadInt` takes a `std::string_view` and hands it, with `m_context.kind`, to `engine::ReadTableInt`. `WriteInt` looks the key up with `FindSetting(key, kind)` and asserts that it is an integer. If the lookup fails it quietly returns. Otherwise it calls `WriteSettingInt` on the store under `kSettingsSection` directly. The warning box gets its title from `ProgramTitle(m_context.kind)`. So the page depends on the kind enum, on the settings table's string layout, and on the store's section name.

Because the context now holds a `const WindowProgram*`, I route everything through it. `ReadInt` takes an `engine::IntKey` and calls `engine::Read(store, *program->engine, key)`, so the program's table can supply defaults. `WriteInt` takes an `engine::IntKey` and defers to `engine::Write(store, key, value)`. Writing is keyed by the typed key itself, so the page no longer needs to know the section. I still keep a `Q_ASSERT` that `FindSetting(key.name, *program->engine)` finds the key, because a page must never write a key its program lacks. I drop the runtime early return, since a typed key cannot be misspelled. The title comes from `m_context.program->Title()`.

The context's `program` defaults to null. Every page constructor therefore depends on the caller filling it in, and I should check where contexts are built. The includes of `settings_table.h` and `window_program.h` move to the header, and the namespace changes from shell to window. Call sites move to `engine::keys::k…` constants. A test should pin that a page's Load/Apply round-trips each key through the store. It should also check that reading an unset key yields the program table's default.